The scan of installed apps parses each bundle's Info.plist and its InfoPlist.strings files. Today every plist goes through a full conversion into a QVariant tree, even when only a handful of keys are wanted. Scanning thousands of bundles pays for building and throwing away whole maps. The checks that run before parsing (size and structure limits, and the binary string checks) also live only inside the variant parser. Readers that need a few values should get them straight from the parsed list. They should keep the same refusals and string handling that the full conversion applies.

PropertyList::parse currently does everything itself. It rejects empty input, reports propertyListLimitViolation into `refusal`, and tests for the binary format with plist_is_binary. It then runs binaryPlistStringsAreClean before plist_from_bin, or calls plist_from_xml, keeps the root in a PlistPtr, and converts it with toVariant. Inside toVariant, PLIST_STRING is read through plist_get_string_ptr with its stored length and a bound against int32 max, because the copying getters assert on embedded NULs. PLIST_KEY in a value's position turns into an empty QString. The bundle reader and the strings-table lookup want that same validated parse, but they have no use for a QVariant.

I'm moving the parse-and-own step into PropertyListTree, which exposes root(). PropertyList::parse becomes a thin caller: if the tree is missing it returns nullopt, and otherwise it converts root() exactly as before. That way the limits check, the binary-string check and the XML/binary choice stay in one place rather than being copied into Bundle and StringsTable. The length-bounded string read moves too. PropertyListTree::text handles both PLIST_STRING and PLIST_KEY, and toVariant dereferences its result for those two cases. A key in a value's place used to become an empty string. It will now be whatever text() returns for a key, so I need to check that text() really yields a value for both types; the dereference relies on that. Moving the includes over also drops the direct plist/plist.h and BinaryPlistStrings includes from this file. toVariant still calls libplist getters, so the tree header has to bring in plist.h.

Tests should cover several things. Empty input should still return nullopt, and over-limit input should still return nullopt with the refusal text set. A binary list with an embedded NUL in a string should still be refused. Strings should round-trip with non-ASCII content. The toVariant output for XML and binary dictionaries should be unchanged.